Pointing a DbLookupComboBox at a second list source, by calling setListSource again, frees the first list model twice and can crash the screen. Re-pointing a lookup combo box should work, and the old list model should be freed exactly once, with nothing leaked.

Today useModel keeps a raw pointer to the previous m_model, installs the new model with setModel, and then deletes the previous one. The trouble is that QComboBox::setModel deletes the model it replaces when the combo box itself owns that model. Our list models are probably parented to the combo box, so by the time we reach our own delete, the object is already gone and we free it a second time. I could drop our delete, but that leaks any previous model the combo box doesn't own. Reparenting the old model before setModel is fussier. Holding the previous model in a QPointer covers both cases. If QComboBox destroyed it, the guard is null and deleting null does nothing; if not, we delete it ourselves. On the first call there is no previous model, and that still works.

DbGrid::useModel has a similar cleanup gap. QAbstractItemView::setModel replaces the old selection model without deleting it, so the grid should capture and delete the previous selection model itself. For tests, I want a lookup combo box pointed at one list and then another, then bound and used without crashing. The grid test should also set a source twice.